Several GUI classes still carry the old "C" prefix in their names and header files. Among them are the signal watcher, the theme manager, the flag cache, the report list model, the stats chart and protocol page, and the options colour button. Newer code drops that prefix, so the codebase now mixes two naming styles, and it is easy to guess a header or type name wrong. The wanted outcome is a consistent, prefix-free naming for these classes across the application and its tests, with the project still building and every test still passing.

This test file exercises several GUI helpers. It includes their headers by the old prefixed paths, such as gui/app/CSignalWatcher.h, gui/controls/CThemeManager.h and gui/controls/CFlagCache.h. It refers to the types by those names too: it constructs a CFlagCache over a temporary directory of PNGs, calls CThemeManager::Init and CThemeManager::Apply with several theme numbers, and builds a CSignalWatcher that it spies on through &CSignalWatcher::TerminationRequested. Once the classes and headers are renamed, none of this compiles, so the file has to follow the rename.

The need is a mechanical rename across the project, not a behaviour fix. The signal watcher, theme manager and flag cache become SignalWatcher, ThemeManager and FlagCache, in files named the same way. Elsewhere, CExtReportModel, CStatsChart, CStatsProtocolPage and COptColorButton lose their prefix too. Other classes, such as CExtEditBtn, CExtIconCache, CExtListBox, CCorvantApp, CCorvantDlg and CStatsPage, keep their names for now. In this file I leave the CExtEditBtn, CExtIconCache and CExtListBox includes and uses exactly as they are. I could add compatibility typedefs or forwarding headers under the old names so callers keep building. That would preserve the very inconsistency the rename is meant to remove, and it would let stale names linger unnoticed. A clean rename with every caller updated is clearer.

The test logic must not change. The theme test still expects themes 0, 3 and 7 to give a light Fusion style. It expects theme 2 to give a dark palette behind a QProxyStyle whose base is Fusion, and theme 1 to restore the platform style. The edit-button test still cycles through themes 0, 1 and 2 and resets to 0 at the end. The signal test still checks that SIGTERM, SIGINT and SIGHUP share one handler that is neither SIG_DFL nor SIG_IGN, and that raising SIGTERM emits TerminationRequested carrying SIGTERM within 2000 ms. Only identifiers change. The member names Init, Apply, FlagIcon, IsActive and TerminationRequested stay as they are, because the rename touches class names only.

Beyond this file, every user has to follow. The application class includes the new headers and connects to &SignalWatcher::TerminationRequested in its constructor, in ShowError and when creating the dialog. It also calls ThemeManager::Apply at start-up. The theme-colour tests use ThemeManager::ListColor and ThemeManager::Effective, and they take ReportListModel from the connect page and ColorButton from the options page. The stats tests use StatsProtocolPage and the renamed chart and model headers. I also still need to check the build files that list sources, and any moc-related references or string lookups by class name, since those will not fail at compile time.

For testing, no new test is needed. A successful build plus the existing suites passing unchanged is the proof, since the behaviour they pin down is unchanged. A grep for the old prefixed names should come back empty, apart from the classes deliberately left alone.